In image mode 32, a picture file is first decoded to a 24-bit image and only then widened to four-byte pixels. For large JPEGs this means an extra full-size image and an extra pass over every pixel. The 32-bit picture should come straight from the decoder, opaque and with exactly the same colours as widening the 24-bit result, so that loading is faster and uses less memory.

Today decode_jpeg always calls create_image with 24 bpp and asks TurboJPEG for TJPF_BGR rows. The scene's working_picture then calls image24_to_32 when the mode is 32, so it allocates and copies a second full image. TurboJPEG can write TJPF_BGRA directly, and it fills the fourth byte with 255. So I want to give decode_jpeg a bpp parameter that defaults to 24, so existing callers stay unchanged, and decline anything other than 24 or 32. Because tjDecompress2 writes every row, I can use create_image_for_overwrite and skip the zeroing. That relies on tjDecompress2 writing the opaque alpha byte in BGRA, which is why the comment says so.

Non-JPEG pictures, and JPEGs that TurboJPEG declines, still go through FFmpeg as 24-bit images. decode_picture therefore takes bpp and widens those results itself, and a load_picture32 entry point exposes the direct 32-bit path. working_picture then calls load_picture32 in mode 32. Tests should check that load_picture32 matches image24_to_32 of load_picture byte for byte, on every format and every JPEG subsampling, and that the loads agree on success or failure. A benchmark should compare the direct path with the widened path.